The tethering engine's receive limits are too crude. It has one fixed cap on sessions, and nothing bounds how much received text or stream data can pile up. A peer can make the process hold a lot of memory. We want configurable receive limits, refusals reported to the user, and the fuzz harness kept building and exercising the new paths.

The engine now takes a limits argument between timings and the outbox. Stream resources also carry a reserved amount that must be handed back through streamHandled once the handler is done, so the stream budget is released. The fuzzer builds an Engine with the old five-argument constructor. Its eventsWaiting lambda acts like the window: it takes events, lowers pendingBytes by cost, and calls streamHandled with session and seq. Left like that it no longer compiles. Worse, if it passed a zero, reserved stream bytes would never be released, and the fuzzer would soon hit refusals rather than reach deeper code.

I pass default-constructed limits ({}) so the fuzzer runs with whatever the defaults are. I forward e.resource.reserved as the window probably does. Refused events are not Resource events, so the existing skip already drops them. The fuzzer has no assertions of its own. Pinning the behaviour belongs in the Phone-based tests, which check the limits and the refusals separately.